When an automatic retry of the order outbox finds that an order of the same name is already on the server, the customer should be told once, through the main window. The outbox should not open dialogs itself partway through a round of sending.

Today `sendWaiting` calls `m_platform.dialogs->showMessage` directly for "no waiting orders", for each conflict when `tell` is set or the conflict is newly found, and for the count sent. `sendInBackground` wraps `sendWaiting(false)` in a catch-all that swallows everything. So a timer-driven try opens a dialog in the middle of its loop over orders, and anything that dialog throws is silently dropped. I would rather the round collect what it has to say and leave the showing to whoever started it.

I am adding a `messages` list to `Round`, filled in the order things happen, and a `backgroundMessage` signal. `sendInBackground` emits that signal for each message only after the round finishes, and emits nothing if the round threw. `MainWindow` connects the signal to `showMessageOf` on its dialogs. The outbox then no longer needs Dialogs.h. The `m_conflictsSaid` rule stays as it is, so a quiet try reports a conflict only once. Callers that pass `tell=true` must now show `round.messages` themselves, and each of them still needs a look. A test should start the timer with a conflicting remote file and expect exactly one message. It should also check that the order stays waiting and that the remote file is unchanged.